The jalv test only checks the stereo plug-in's encoding and the editor. Nothing shows that the 7.1 plug-in, when run by a real LV2 host, encodes all eight of its inputs. An input that is silently dropped or misrouted would go unnoticed.

The harness is also fragile. Every run uses the same JACK server name, so a new run can collide with one still shutting down or running alongside. Stopping the server by command-line pattern can hit the wrong process. Semaphores in /dev/shm pile up across runs. The test should cover every 7.1 input and keep each run isolated and clean.

Today SetUp always names the dummy server "orvel-pan-test". The old comment defends this: JACK's shared-memory registry of server names only reclaims an entry for a server of the same name. The cost of that choice is the retry loop, up to six attempts with a second's sleep between them, waiting for an earlier server of that name to let go. TearDown then stops jackd with `pkill -TERM -f` on the pattern "jackd -n orvel-pan-test ". That matches any jackd started with that name, including one belonging to another run on the same machine. So runs are not isolated: two at once share a server name and can kill each other's server.

I want every run to have a name of its own, built from the process id and the current time in milliseconds. That drops the retry loop. No earlier server can be holding this name, so a single start with a longer wait of 10000 ms is enough. The registry concern does not go away, it moves. With a new name each time, an entry comes back only if the server unregisters, so it has to be stopped politely. A server that has to be killed hard after the 10000 ms wait probably leaves its entry behind. I accept that as the exceptional case.

To signal exactly this server and nothing else, I have the shell write `$$` into a temporary pid file and then `exec` jackd, so the recorded pid is jackd's own. TearDown reads the file and sends TERM to that pid, and only when the value is positive. If jackd never started, the file is empty and nothing is signalled. The name is quoted now as well, in case it ever carries characters the shell cares about.

JACK also leaves client semaphores in /dev/shm named `jack_sem.*_<server>_*`. Until now they accumulated. Because the name is unique to this run, globbing on it deletes only this run's semaphores, never another live server's. I guard the cleanup with `server.isNotEmpty()` so a run that skipped before naming a server never deletes with a pattern that lacks the server name.

The new check loads the 7.1 plug-in in jalv under a fixed client name. I pipe `sleep 120` into it, probably so stdin stays open and jalv keeps running. `jack_simple_client` serves as the signal source. The check first waits until `audio_in_8`, `audio_out_4` and the source's output all appear. Then it connects the source to one input at a time and records the source plus the four outputs for a second. It disconnects again before the next input, so each recording exercises exactly one input.

With default settings every source sits straight ahead at 1 m, so each input alone should give W and X at half the input RMS and essentially nothing on Y and Z. That assumes ambiX channel order W, Y, Z, X. I skip 4096 samples at each end, because the connection may come late or go early, and I require more than 24000 samples. The test pins W and X within 2% of half the input, Y and Z below 1% of the input, and an input RMS above 0.01 so a silent recording cannot pass. A missing input then shows up as silence on W and X with a clear trace of which input failed. It runs between the encoding and editor checks on the same server.